The import window now offers more than `pictavo-cli convert` is checked against. It can take a chosen part of the image, fill the picture instead of only fitting it, aim dithering at the grays a given screen shows, and pick the threshold itself. The parity test still covers only threshold, dithering, fit and transparency. I want each of these choices shown to give the same bytes from the window and from `convert` with `--levels`, `--fill`, `--region` and `--threshold auto`. Bad values must be refused with clear messages. After "Auto", the threshold bar must show the threshold actually used.

The test drives the window and the command line from one `Choices` value. `SetWindow` applies it to the window: the threshold, the `DitherBox` item, the `FitBox` check and, when asked, the `KeepTransparencyBox`. `Arguments` turns the same value into `--threshold N --dither name`, plus `--fit` and a keep-transparency flag. Each data row then compares `window.ptv` with `cli.ptv` byte for byte. A second table holds arguments that `convert` must refuse, each with an exit code and a message. The window has since gained a Fill box, a device-grays line edit, an Auto button and a part frame that can be moved. None of these reach `Choices`, so the new options on both sides go untested.

I will add four members to `Choices`, each defaulting to "as the window starts": `levels` as a string that stays empty unless set, `fill`, `region` as a `QPoint`, and `automatic`. Because they come after `keep`, every existing row's brace initialisation keeps working. In `SetWindow` I drive the widgets as a user would, not by calling import functions directly, because the point is that the window's own handling matches the CLI. For the levels I set the text of `LevelsEdit` and press Return, since the edit probably only commits on that. Fill is a `click()`. That relies on Fill starting unchecked. The window now keeps its options across runs, probably through `QSettings`, so I still need to check that the fixture starts from clean settings.

For the region I read `PartTaken()`'s left and top from `Import()`. Then I press Right and Down on `Bmp1` until the frame reaches the wanted corner. These loops only ever move right and down, so a row may only ask for a corner at or beyond where the frame starts. Auto is clicked last. The threshold it picks depends on the dithering, the levels and the part taken, so clicking it earlier would measure the wrong preview.

`Arguments` then writes `auto` instead of the number when `automatic` is set. It adds `--fill`, adds `--levels` with the same text, and adds `--region x,y` only when the point is not null. So a region of 0,0 is the same as giving no `--region` at all, which should match the window's starting frame. The new rows cover three things: a gradient with a moved part, Floyd–Steinberg and Auto; a filled gradient with Bayer 8, explicit levels and the frame moved one step; and a JPEG with uneven levels and Auto. A plain Auto row without dithering checks the simplest case of the brightness match.

One more property is only visible in the window. After Auto, the scroll bar should show the threshold the picture was really made at, not a stale value. For automatic rows I open the window again with the same choices. I read `ScrollBar1()->value()` and `Import().ImportThreshold()`, reject the dialog, and compare the two. Reopening keeps this check apart from the run that wrote the file.

On the refusal side I pin down three messages. Falling levels "0,170,85,255" exit with 2, with text naming the expected form 0,85,170,255. `--fit --region` without `--fill` also exits with 2, because that region means nothing once the whole image is taken. A region that leaves the image exits with 1, because it can only be judged once the image is read. Its message reports the part's size, 5 x 3, and the furthest corner it fits at. The comment at the top of the file gets the new flags too.